When a race loads, the menu music cuts off dead, and the race music then starts out of silence with a long stretch of nothing. On slow machines the menu music may never come back after a race. The menu music should carry through the loading and fade out under the countdown. The race music's fade-in should be heard from its first notes. Menu music should always return eventually, even on a slow machine.

Today loadRace stops menuMusic outright when musicEnabled is set, and then sets musicGain to -1.5 so the race music climbs from below silence. The first part of its fade-in is clamped to zero and is lost. unloadRace sets menuMusicStartPending directly, and the menu then waits for the frame rate to pass 15. A machine that never gets there never hears the music again. The same raw -1.5 assignment and direct flag write are spread across activation, pause and options handling.

I'll put the fade behind startMusicFade and advanceMusicFade, with the start at kMusicFadeStart, and route every start request through requestMenuMusicStart. That gives the fallback wait in menuMusicStartDue a place to reset. In loadRace, the hard stop becomes fadeOutMenuMusic. A new updateRaceSounds drives both the race-music fade-in and updateMenuMusicFadeOut on each race frame. unloadRace must end any fade-out that is still running before it asks for menu music again. The race frame loop probably needs to call updateRaceSounds where it now calls updateRaceMusic, and that still needs a look. Tests should expect kMusicFadeStart, not -1.5.